The drafting and sketch-dimension C entry points (annotation retained flag, origin, associativity data, draft-aid text info and its release, sketch dimension status) run C++ code that can throw, for example on allocation or string building. Nothing stops such an exception from leaving an extern "C" function and unwinding into the host application. That ends the host process instead of producing an error. Every one of these calls should report an unexpected internal failure as an ordinary error status, the same way the object, attribute and modelling entry points are meant to. A host should then be able to handle it like any other failed call.

Each of these functions except ZK_DRF_free_text validates its output pointers, looks up the annotation with annotation_of or session().find, runs ORVEL_INJECT, and then fills the outputs. The bodies do real C++ work. ZK_DRF_ask_associativity_data builds a std::vector of tags and calls host_tags. ZK_DRF_ask_draft_aid_text_info builds a TextHandout through hand_out and hands it to session().track_at. ZK_SKET_ask_dim_status concatenates std::strings for copy_out. Any of these can throw, and none of the functions catches anything. Because they are extern "C" and called from host code, an escaping exception crosses a language boundary and most likely terminates the host.

The object, attribute and modelling entry points are being moved onto a shared wrapper, api::guard, which takes the calling function's name, a fallback status and a lambda holding the body. Functions that return a value rather than a status use api::guard_value instead. I want this file to follow the same convention rather than invent local try/catch blocks. Per-function handlers would drift: each would pick its own fallback code and its own way of recording the failure, and nobody would notice when one of them was missed. All six functions here return int status codes, so each one gets api::guard with kHostFault as the fallback and __func__ as the name. I leave the bodies unchanged apart from re-indenting them inside a lambda that captures by reference. Early returns now return from the lambda, and guard passes that value through, so the normal-path return codes stay what they are today.

There is one thing I need to check. Inside a lambda, __func__ names the lambda's call operator, not the enclosing function. The guard itself gets the outer name because __func__ is evaluated in its argument list. But ZK_DRF_free_text passes __func__ to session().injected_failure from inside the body, and ORVEL_INJECT very likely uses __func__ too. Whether failure injection is still keyed to the right function name after wrapping needs a look across every wrapped file, not just this one.

Partial outputs are the main edge case. Several functions clear their outputs before doing anything that can throw, such as *count and *objects in the associativity query, *count and *blocks in the text query, and *retained. A fault there leaves the caller with zeroed outputs and kHostFault, which is reasonable. ZK_DRF_ask_draft_aid_text_info is less tidy. It writes *blocks and *count before session().track_at takes ownership of the handout. If track_at throws, the caller may be holding a pointer whose lifetime depends on what track_at did before failing, so that ordering probably deserves a look. In ZK_DRF_free_text the release order is unchanged: an injected failure is still reported after the memory is released.

Every other file that exports extern "C" functions should get the same treatment so the boundary is covered consistently. The wrapper and the fault code need to be available to this file wherever the other files get them. The public documentation for these calls should list the new failure status.

Tests should force an exception inside the body of each wrapped function, perhaps through a throwing injection hook or a failing allocator. They should assert that the call returns kHostFault rather than terminating, and that outputs cleared before the throw remain cleared. They should also confirm that the normal return codes are unchanged: kInvalidArgument, kInvalidTag, kNotASketchDimension and bad_tag results. Finally, failure injection through ORVEL_INJECT and in ZK_DRF_free_text should still fire when targeted by the public function name.